Long FPGA scans that svf2qsvf96 splits into record-length pieces are not checked the way the SVF asks. When a MASK has zero digits between its set digits, only the run of set digits at the top becomes the checked region. The set bits further down go out in unchecked pieces and are never compared. The checked pieces also run under a mask of zeros sized to the record length, not under the scan's own MASK. Every bit the MASK selects should be compared, and each checked piece should be compared under exactly its own part of the MASK.

Today SplitFpgaScan finds r, the highest MASK digit that is not zero. It then walks c down from r - 1 only while the digits stay non-zero. The checked region is therefore the single contiguous run that ends at r, widened by one digit when the count is odd and c is not already below zero. A MASK such as a few set digits, a gap of zeros, then more set digits leaves the lower group outside the region. Those digits are written as QSDRB/C/E pieces without expected TDO, so their check silently disappears. The fix for the region is to set c to one below the first non-zero digit of maskDigits, so every non-zero MASK digit falls inside. Because r >= 0 already guarantees a non-zero digit exists, find_first_not_of cannot return npos there. The existing even-count widening and the all-zero case, where c stays equal to r and nothing is checked, keep their behaviour.

Widening the region brings the second problem into view. For a long FPGA scan, writeScanGroup writes a QTDOMASK of zero bytes sized by options.recordLength. So the checked pieces are not compared under the scan's own MASK. The zeros inside the now-wider region would be treated just like the set bits. Each checked piece needs its own mask: the slice of maskDigits at the piece's low digit and digit count, written in (bits + 7) / 8 bytes just like its TDI and TDO. I write it inside the loop, before the QSDRTDO* opcode. That is after any scan-size record for the piece, so the mask length matches the piece that follows. This means the computation of low and count has to move up ahead of that point.

Writing a mask before every piece would bloat the output, because many pieces share the same slice, often all ones. So I skip the write when the standing mask already holds that value at that length. For that, StreamState needs to remember the bit length of the last QTDOMASK, not just its text, since the same digits at a different length are a different record. The comparison should treat values as equal despite leading zeros and letter case. This matters because the group path stores a padded, two-digits-per-byte text while a piece slice may be shorter or lowercase. Every other place that writes a QTDOMASK must keep the new length field honest. The zero-mask branch and the normal branch of writeScanGroup set it to the record length and to the group length. WriteRunTest, which writes a zeroed mask, sets it to lastScanSize.

writeScanGroup then has to stop writing its zero mask of record length when the pieces will carry their own masks. That is the case of a long FPGA scan whose MASK has a non-zero digit. When the MASK is all zero there is no checked piece, and the old behaviour stays so that the standing state is defined.

One edge case is the piece holding digit 0, which is shorter when the length is not a multiple of four. Its mask bytes follow the same bits count as its TDI, so the lengths agree. Another is consecutive checked pieces whose slices are equal. Those must emit only one QTDOMASK, and the next scan group must see the updated lastTdoMask so it re-emits its own mask when needed.

The round-trip test should track the standing QTDOMASK while reading records back and attach it to each checked piece. It should assert that the mask has the piece's own length and equals that piece's part of the MASK. It should also cover a MASK with a zero gap between set digits, and check that every set MASK bit lands in a checked piece with its expected TDO.